Every run that inspects the derived journal schema builds the whole text of the apply trigger, which is about 10 KB assembled from many pieces, just so it can check whether the stored trigger is current. I want that check to stop building the text on each run while still recognizing exactly the current trigger.

Right now CountTriggers binds ApplyTriggerSql() as a parameter and lets SQL count rows where the name is the apply trigger and `sql = ?`. That means every Inspect builds the full trigger text. Instead, the query can return max(sql) for the apply trigger, and I can decide in C++ whether it is current. I will only treat it as current when exactly one apply trigger exists and the stored text has the expected byte length and a 64-bit digest equal to a constant. The digest reads little-endian words whatever the machine's byte order, so the constant is portable. The text still has to be built for Migrate, so the header gets ApplyTriggerText alongside IsCurrentApplyTrigger and TextDigest.

The risk is that the constants drift when someone edits the trigger. The unit test has to assert that the built text passes, and on failure print its length and digest in hex so the constants are easy to update. It should also show that near misses fail: a flipped last byte, a changed middle byte, two swapped bytes, a trailing space, a shifted text, and the empty string.